The per-row text steps are a bottleneck on large inputs. Summing a column strips currency signs and thousands separators one byte at a time. Word counting re-trims the rest of the row after every space it finds. The "remove text" and "remove lines containing" operations go through a general-purpose find on every row. I want these steps noticeably faster on big files. Sums, word counts, the last word each row returns, and which rows or occurrences get removed must all stay exactly as they are today, including for empty rows and empty search text.

I start with SumRow. Today it copies the trimmed row into the buffer a character at a time and drops every '$' and ','. Most amounts carry few or none of these bytes, so nearly every byte pays a compare and a conditional store. I plan to read eight bytes at a time with the usual has-zero-byte trick, XORing the word with the byte repeated in every lane. Clean words are skipped without touching them. A word that holds a hit is checked byte by byte, and I memcpy each clean stretch between removals. The tail shorter than eight bytes goes through the same per-byte check. Rows shorter than eight bytes never enter the wide loop, and a row with no hits turns into a single memcpy.

WordCountRow trims the row, then loops: find the next space, count a word, TrimLeft the remainder. That rescans and re-trims repeatedly. Its meaning is that words are split at a space followed by any bytes up to 32. I split the work on whether any byte from index 1 onward is below 32. Index 0 is the first byte of a trimmed row, so it is probably always above 32. When no such byte exists, the only whitespace left is the space itself. The count is then one plus the number of places where a run of spaces begins, and memrchr gives the last word. When such bytes do exist, I keep the old shape but use memchr for the space and skip bytes up to 32 by hand. The walk cannot run off the end because the trimmed row ends in a byte above 32. An empty trimmed row still counts one word and returns the empty view, the same as now. I need to confirm that chars::TrimLeft really trims exactly bytes up to 32. If it trims something else, the two paths would drift apart. I also need to confirm that memrchr is available on every platform we build for.

For containment I want one byte-exact helper over std::string_view::find. It returns false for an empty needle, which lets erase drop its separate m == 0 test. I considered memmem, but its per-call setup costs more than find's first-byte scan on short rows, so I am not using it. RemoveTextEverywhere and RemoveLinesContaining currently call chars::Find. Before switching them I have to check that chars::Find is itself byte-exact and not, say, case-folding. I also need to check what it returns for an empty search text. If it reports a match at position zero, RemoveLinesContaining would drop every row today and would drop none after the switch. The callers may already reject empty search text, but that still needs a look.

The new helpers need cstring for memcpy, memchr and memrchr. Everything else stays inside this file. The function signatures are unchanged, so the callers should not need edits.

Tests should pin the byte-level edges of the strip. That means '$' and ',' at the first and last byte of an eight-byte block, two in one block, and hits in the tail. It also means rows of length 0, 7, 8 and 9, and a row made only of removable bytes. For word counting, I compare against the old semantics on rows with single spaces, runs of spaces, tabs next to spaces, a tab with no space, and an empty row. Each case checks both the count and the returned last word. For removal I cover an empty search text, a needle longer than the row, and a match at the very end of the row.